When a discovery room card is pressed or selected, its price text ("￥9.9") stays white on the grey selection background. It should turn the brand green, #07D3AC, while the cell shows its selection, and go back to white afterwards. Today the labels have no way to show a highlighted colour.

Right now a Label keeps one colour, m_textColor, and paintEvent always draws with it. TableViewCell::updateSelectionLook only adds or removes the grey background view; the labels inside the cell are never told that it is pressed. So nothing can change the price colour on selection.

I'll give Label an optional highlighted colour and a highlighted flag, plus a helper that resolves which colour is in use. paintEvent will draw with that resolved colour. If no highlighted colour is set, the label keeps its normal colour, so labels that don't opt in are unaffected. I could have the discovery row recolour its own price label on press, but pushing the state from the cell reaches every label. So updateSelectionLook will call setHighlighted(show) on each Label under m_contentView. It uses the same show condition as the grey background, so a cell with SelectionStyle::None never highlights its labels.

The discovery row still has to set #07D3AC as its price label's highlighted colour. The test should check three things:
- the price label's highlighted colour is #07D3AC;
- it shows white while not highlighted;
- it shows green once setHighlighted(true) is called.